When a module has more sample data than the sound card's DRAM can hold, the sample loader keeps uploading past the end of the card's 20-bit address space. The writes wrap around and overwrite the samples already loaded at the start. A sample that does not fit should be cut to the room that is left, or skipped entirely. The file position must still move past all of its stored bytes so that later samples load correctly.

Today load_sample works out the stored length from the header. It caps it at longest_sample, reads that many bytes into the staging buffer, and seeks past any excess. It never looks at where the sample will land in card memory. The upload starts at info.dram_start[next_dram_address], and the GF1 only decodes 20 bits of DRAM address. Once that address nears the top, the upload wraps and tramples the first samples. On a small card, such as the 256 KiB configuration the player harness defaults to, this probably happens sooner than 1 MiB. It likely depends on how the upload and next-address code treat installed memory, which I still need to check.

My plan is to compute the room left below the 1 MiB boundary and clamp the kept length to it, alongside the existing longest_sample cap. I treat a next address at or beyond the boundary as zero room. When nothing fits, the sample takes the same path as the stored_bytes <= 4 case: its length stays zero and the loader seeks past all of stored_bytes. When the sample is only cut short, the existing stored_bytes > length branch already skips the remainder. So that branch needs no change, and the file stays aligned with the next sample.

I'd test a module whose samples overflow the card. The earlier samples' DRAM contents should stay intact, the last sample should come out truncated or zero length, and the samples that follow should still load from the right file offsets.